Several GUI test files each define their own copy of the message-box expectation helper, and some also copy time-zone and hex-dump helpers. The copies have begun to drift. There should be one shared version that every test uses, so a fix to it reaches all of them at once.

In this file `ExpectBox` is a local wxExpectModalBase<wxMessageDialog> subclass. It checks that the box shown is the expected one and answers it with OK. Other test files hold near-identical copies. One of them also accepts a `during` callback that runs while the box is open, and another duplicates a TZ-setting scoped class. I'm moving `ExpectBox`, with the optional `during` parameter defaulted to empty, into the `gui_test` helper header. Since the argument defaults, the one-argument calls here still compile and behave the same. In this file I just delete the local class and add `using gui_test::ExpectBox` in the anonymous namespace. `BoxRecorder` stays local because it is a different hook.

Some files define their own unrelated `ExpectBox`, one that records caption and message. Those would clash or confuse readers, so they get renamed to `RecordBox`. The shared header now needs gtest, wx/msgdlg and wx/testing included itself. The existing tests that expect a box should keep passing unchanged, and that is what pins the move down.